Adding a reminder today means filling in the editor field by field: text, date and time, advance notice, duration, interval. Users want to type a task as one sentence and have it become a task. They want this as a line above the editor, and also as a "Nueva tarea rápida…" entry in the tray menu and the character's menu that opens in front of other windows.

The reminders page builds its layout in the PaginaRecordatorio constructor. It stacks a title row, the Edit4 text field, and rows of pickers and spin boxes for date, advance notice, duration and interval. Nothing lets the user type one sentence and get a task from it. I put a LineaTareaRapida directly under the title row and above Edit4, built with programa_ and the parent p. That way it reaches the same host as the rest of the page. The header exposes it as LineaRapida.

For the tray and character menus I add tarearapida(). It creates a DialogoTareaRapida on window() the first time and calls abrir() on every call. I keep it in a QPointer so a dialog that has been destroyed gets rebuilt, not dereferenced. I reuse one dialog instead of opening a new one per click, so repeated menu picks don't pile up windows.

The menu entries still need wiring elsewhere. Tests should cover two things: a second call reuses the same dialog, and a call after the dialog is deleted creates a fresh one.